The joint editor does not fit a small screen. On a 1366×768 display, once the taskbar and title bar are taken off, the "Dati Unione" and "Coefficienti Normativa" tabs are taller than the window. Whether the editor is maximised or at the size it opens at, the command buttons at the bottom fall outside the visible area. The editor should stay inside the workspace with every command in view on every tab, and whatever does not fit should scroll within its tab.

A second problem: when a multi-joint file is opened from inside a fresh editor, the next-joint arrows stay disabled, so the user cannot step past the first joint.

At present the constructor puts the three pages straight into SSTab1, and the button row from CreaPulsanti sits under the tab widget. The data and coefficients pages are tall grids of fields. Because they are inserted bare, their minimum size becomes the tab widget's minimum size, and that pushes the editor's minimum height past what a 1366×768 workspace gives it. The frame then either spills out of the area or clips the buttons. The report tab already scrolls in its own text box, so it does not need this.

The least invasive fix is to wrap the two tall pages in a frameless QScrollArea with widgetResizable set. When there is room, the page gets all of it and looks the same as now. When there is not, only the page content scrolls, and the tab widget's minimum shrinks to something small. I will add a small helper beside campoNumerico that does this wrapping and names the area through nominato, so tests can find it. I considered shrinking the fields or splitting the pages further, but both change the layout users know. Making the whole editor scroll is worse, because then the commands can scroll out of view, which is the problem I am fixing. The helper parents the area to the content's parent. The wrapped page then moves into the viewport via setWidget.

For the arrows: the nodiCambiati handler only updates lblNodiTot. When a four-joint file is opened from a new editor, the current counter reads "1" both before and after. Anything tied to the counter changing therefore never fires, and Command4/Command5 keep the state they had for a total of one. Calling lblNodoCorrente_Change from the same handler recomputes the arrows whenever the total moves. That covers opening by "Apri Calcolo" and from the recent list alike.

Tests should pin both behaviours. For layout: size the main window to 1366 by 768 less 70, open the editor, and for both the opening size and maximised, check that the frame lies inside the MDI viewport. Then on each tab, check that every command, plus the report buttons on the report tab, is visible and lies inside both the viewport and the frame. For the arrows: open a four-joint file from a new editor through both routes and step to the last joint with the arrows and Ctrl+PgDn.